Placement logic that works on map rectangles can check whether every square is open floor. It has no way to ask whether any square in the rectangle holds a brazier. Callers that must avoid braziers, such as code that places or sizes things on the battle grid, need that check. It should skip squares outside the map rather than fail on them, and it should sit with the related grid helpers.

Today RectIsAllFloor sits early in the grid helpers, next to the fighter-counting functions. It walks the rectangle from x to x + w - 1 and y to y + h - 1. It returns false as soon as a square is off the grid or its BlockedGrid value is not kSquareFlooded. I want a companion that scans the same rectangle of the floor layer through CurrentMap.At(kLayerFloor, i, j). It should return true on the first square whose value is 2015 or 2016, the brazier codes. The edge rule is deliberately different. Off-grid squares are skipped with continue rather than ending the scan, so a rectangle partly outside the map can still report a brazier inside it. An empty rectangle (w or h of zero or less) yields false.

I am moving RectIsAllFloor below FootprintFitsAt so both rectangle predicates sit together. The header gets the same move, with a shared comment covering both. Tests should check that a brazier at either code is found. They should check that one just outside the width or height bound is not found, and that a rectangle reaching off the map edge still finds an in-map brazier.